Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. Bring the whole tree back in line with the formatter so a format check passes and future changes don't carry unrelated whitespace churn.

In the error factory definitions, most `Error::` constructors sit on a single line. `Error::unsupported_compression` and `Error::unsupported_feature` are the exceptions: their longer names and `ErrorKind` enumerators push those one-liners past the column limit. The formatter wants those bodies broken onto their own line, while the shorter neighbours like `unknown_function` and `service_busy` stay as they are. I won't rename anything or add a format-off region to keep the one-liner look. The factory names are what callers and tests use, and exempting the block would just hide the drift.

This is purely layout, so behaviour must not change. The same reflow applies elsewhere. In the tests, a wrapped `msgpack_decode` case is joined because it now fits, and the `<bit>` include moves below gtest. Long loops and the MsgPack `switch` case in `conversion_error` get split. The existing tests, such as `EveryKindRendersItsExactText`, should still pass, and rerunning the formatter over the tree should report nothing.